The metrics endpoint reports how many files are followed, but it does not report how many of them are being polled because they have no change watch. Operators need that count exported as a gauge so that they can spot files that fall back to polling.

Today refreshFiles builds the list of FileLag entries from tail::followedFiles and swaps it into followed_ under filesMu_. gauges() copies that list and sets filesFollowed from its size. Each FollowedFile already carries a polled flag, but it is thrown away. So I want to count polled entries in the same loop that builds the list. I store the count beside followed_, swapping it under the same lock, so the count always describes the same snapshot as the list. I also copy it into Gauges::filesPolled inside that locked block. Counting later from the copied list would not work, because FileLag has no polled field. Adding one would also push the flag into every per-file lag line, which is more than is needed.

The text renderer needs to emit the new gauge, and the well-formedness check needs it in its list of metric names. In this unit test, I set g.filesPolled to 1 and assert that the exported value of files_polled is "1", so that the value really passes from Gauges to the output. In the agent test, the expected value is "0", which is probably because those files get a watch there.